When a kilometre's metres start somewhere other than zero, the coordinate conversion at the kilometre's base point needs to be right and pinned by tests. This matters most when the metres run against the coordinate. At the base, the real coordinate should read the start metre, or the metre the kilometre ends at in the reversed case. Converting a metre below the start back should land at the matching edge.

The existing CoordinatesWithinTheKilometre test uses records with start_m at its default. It then sets start_m to 1 and rebuilds the pickets. Nothing there pins what happens exactly at the base when the kilometre begins partway, e.g. at metre 300 with a length of 700. I expect GetRealCoord and GetAbsCoord probably treat the base as metre zero, or ignore direction. If so, a kilometre with negative len would report the start metre at coordinate 1000, where it should report the far metre, 1000. The conversion code still needs a look to confirm which it does, and any fix belongs in VAprinfoKmRecord itself.

In the test I copy the positive record into posStart with start_m 300, len 700 and end 1700, and into negStart with len -700. I assert that GetRealCoord at 1000 gives 300 going forward and 1000 going backward, and that at 1700 the backward record gives 300. For metre 299, just below the start, GetAbsCoord should clamp to 1000 forward and 1700 backward. With the flag set, the backward result is 1701. I still need to check the exact meaning of that flag so the expectation matches its intent.